The monitoring cycle's state is spread across the main window. Its poll and period timers, its log, its PV series and its per-run data all live there, which makes the window hard to follow and the cycle hard to test on its own. The cycle should be one self-contained unit that the window only drives.

Today the main window constructor creates MonitorTimer (2000 ms) and MonPeriodTimer (300000 ms) directly. The header keeps MonitorLogFile, MonitorSeries and a TMonitorRun struct with the watched address, the last PV and the serial number. I want all of that owned by one object, constructed from the RequestEngine and parented to the window. The window keeps thin handlers such as MonStartBtnClick, MonitorTimerTimer and PrintMonMemo that pass its events on. I prefer this to splitting the cycle further across MainForm_*.cpp files, because the state still sits on the window either way. The timers presumably move into the cycle, so their intervals have to carry over unchanged.

Other code has to follow. ErrorRWP52 reads the transmitter address from the settings edit's tag, and that should become RequestEngine->Link.TransmitterAddress, the address the link actually uses. The header drops its MonitorLog and MonitorSeries includes, so any file that still needs them has to include them itself. Tests should reach the series and run state through the cycle's accessors. They should still pin down the alternating r0/r215 requests, the point count with none for a timeout, the unit code and the axis margins.